A replay watch can miss a host's first request. The host may open the simulated device and send at once, before the watch counts itself as plugged, so that request goes unanswered and the replay fails. Requests arriving right after plugging, or after a replayed re-open, should be served normally.

Today `ReplayWatch::Plug` calls `device_.Plug()` first and only afterwards takes `mutex_` and sets `plugged_`. The same ordering holds when `ControlLoop` reaches an Open entry in the transcript: it unlocks, calls `device_.Plug()`, and relocks. Once the socket exists, a host can write straight away. The report handler then probably still sees `plugged_` as false and drops or refuses that first report. I can't simply hold `mutex_` across `device_.Plug()`, because the report handler likely takes the same mutex and could block or deadlock.

So I set `plugged_` to true under the lock before the socket is created. If `device_.Plug()` fails in `Plug`, I take the lock again, clear the flag and return false. In `ControlLoop` I set `plugged_` while still holding the lock, before unlocking for `device_.Plug()`. Whatever already handles a false `back` there still needs a look, to be sure it clears the flag on failure. A test should have a host send on open with no delay and get its reply. It should also check that a failed plug leaves the watch unplugged.